HLSToRGB gives channel values one step off for dark, fully saturated colours. For example, hue 80, saturation 240 should come back as green 107 at luminance 50 and green 3 at luminance 1. Colours converted back from HLS should match the established reference rounding exactly, not just approximately.

The existing checks only cover grey cases, such as {160, 0, 120} giving 128, plus a round trip that allows two steps of error per channel. That tolerance hides small rounding differences. For pure green at saturation 240, the test comment says a channel value of 100 on the 240 scale is 106.25 on the 255 scale, and the expected result is 107, with the half added before the division. Low luminance probably shows the problem most, because the intermediate magic values are small and truncating them early loses a whole output step. I suspect the conversion truncates an intermediate value too early, so the result lands one step low. I need to check the exact order of rounding in the helper against the reference.

I want to keep the conversion's integer arithmetic and correct where the half is added, rather than switching to floating point, because the grey cases depend on integer rounding (127.5 going to 128). The tests should pin exact values: {80, 240, 50} gives rgbValue(0, 107, 0), and {80, 240, 1} gives rgbValue(0, 3, 0). The existing grey and round-trip checks must keep passing.